The batch reconciliation run has no way to do the row-by-row lookup of the reference, and no way to see how many statements it sends to the databases. I want both choices on the command line, so that the two modes can be checked against each other and their cost over a network can be compared.

Today leerOpcionesLote accepts only a fixed set of bare switches, such as --version. Any other argument that starts with "--" and is longer than that goes on to the name=value parsing, and an argument without that prefix, or "--" alone, fails as unrecognized. I am adding two bare switches that need no value, --fila-a-fila and --estadisticas. They sit next to --version and set booleans on OpcionesLote before the name=value path runs, so they are never mistaken for named options. The help text has to describe both. It should warn that row-by-row is slower over a network, and say that the statistics go to stderr, so that the stdout summary stays parseable.

Elsewhere, the filaAFila flag goes into the corrida's entradas. After the run, when estadisticas is set, correr prints to stderr the sum of sentenciasEjecutadas() over DbGeneral, DbCia and DBEnvio. A test should check that each switch sets only its own field and that both default to false. It should also confirm that a value form such as --fila-a-fila=x is probably still rejected through the named-option path.